When the adapter at the other end of a TCP channel closes the connection, the channel does not notice. Every read afterwards just waits out its full timeout, and writes give no sign that the peer is gone. A caller using a long budget stalls for the whole budget before it can react. What is wanted is for a peer close or reset to be noticed. Bytes that arrived before the close should still be delivered. After that, every read and write should fail right away instead of running out its budget. The channel should still report itself open until it is explicitly closed, just as a hung-up serial line does.

Today the Winsock test pins down the old behaviour. After the adapter sends one byte and closes, the byte is read, and then a one-second read is expected to use nearly all of its budget. The other requirements are that the pump does not spin on the dead socket while it waits and that the channel still reports itself open. The drop is never turned into a failure, so the channel just looks silent, and a caller with a long timeout is stuck for the whole timeout.

I want the queue pump to treat ended input or a failed send as a lost link. Once the link is lost, later reads and writes fail at once instead of waiting. Writes are refused, not queued for a link that is gone. Data received before the end still has to be served first. I am keeping isOpen() true until close(), because callers already treat a dead serial line that way. Closing the channel on its own would change ownership semantics. The pump must also stay idle after the loss and not busy-wait. The POSIX socket side, the pump itself and purge probably need matching work, and I still need to check how the Winsock adapter reports an orderly close compared with a reset.

The Winsock test should read the byte that came before the close. Then it should fail a read, a write and another read, each with a 20-second budget, and all three together must finish in under 3 seconds. That gap separates "noticed" from "waited out" without depending on tight timing. The test should end by checking that the channel is still open.